The CLI tests that depend on environment variables set and restore them by hand. In PrefixComesFromWineprefixWithoutOption and DemoPrefixIsMadeOnFirstUse, the WINEPREFIX or XDG_DATA_HOME value is changed, the CLI is run, and the old value is put back afterwards. Each test repeats this save-and-restore sequence. Other test files across the suite do the same with their own copies. The CLI tests should change these variables in the same scoped way as the rest of the suite, and the variable must always be restored.

Right now each of the two CLI tests reads the old value with std::getenv and copies it into a string. It then calls ::setenv, runs the CLI, and afterwards either resets the old value or calls ::unsetenv depending on whether it existed. That is seven lines of boilerplate per test. Both tests also rely on nothing between set and restore leaving early. Here the run calls come before any ASSERT, so the risk is mostly about copy drift. Other test files keep their own variants, and a shared EnvGuard in the test support folder is being introduced for all of them. So the CLI test should use it too instead of keeping its own pattern.

I put the guard in an inner block that holds only the run calls. The results are declared as CliRun before the block so they outlive it. This way the variable is restored before the assertions run, just as before, and a failing ASSERT cannot leave WINEPREFIX or XDG_DATA_HOME changed for later tests. The guard is built from prefix.path().string() and data.string(). Probably CliRun has to be default-constructible and assignable for this to work, which I still need to confirm. The alternative, a guard that spans the whole test, would also restore the variable, but it would keep the environment changed while parsing output. That gives no benefit.

The checks stay as they are: WINEPREFIX alone picks the prefix reported in JSON, and --demo and --demo-reset each exit 0 and produce the demo prefix under XDG_DATA_HOME. The only new include is the EnvGuard header.